When a line scrolls off the primary screen, the scroll-back rebuilds it from its grid cells. For a line printed straight from text, it should keep the text exactly as it was read. This saves re-encoding the cells and keeps marks and wide characters as they were received. The line must still come back the same as one kept cell by cell, at its own width and when cut to any other width.

At present the scroll-in helper that moves a row into the scroll-back passes only the row's cells, used width, combining marks, double-width flag and wrap flag to scrollback.push. The text printRun just decoded is gone by then. In printRun's fresh-row branch, where putCells writes cells read from text, I will have the grid remember the bytes (p + given, bytes) for columns [col, col + columns) of that row. This happens only when the row is fresh and we are not on the alternate screen, because alternate-screen rows do not reach the scroll-back. When the line is pushed, I ask the grid for its remembered text and pass it to push as an optional StoredRun, or nullptr if there is none.

Keeping this honest depends on forgetting. Any write to the noted columns, or to their marks, must drop the note. That includes putGlyph, putAscii, erase, moveRect, setRow, clearRow, setMarks, removeMarks and the writable-cell accessor. Erase and the slow glyph path widen the range by one column on each side, because they can blank the other half of a wide character. Resize resets the notes. Tests should check that a line kept as text matches the cell-by-cell version, both at full width and cut to narrower widths. Cases should cover combining marks, wide characters split by the cut, and neighbouring runs in other pens.